For several peripheral pages, including the ADC3, AEC, DAC and LCD builders, a page opened for the first time does not look the way the same page looks when its saved line is replayed. The listed statements and the enabled state of the controls differ. What the user sees on first selection should match what reloading the saved settings produces. Saving and regenerating should then give identical files.

Each BuilderTable has a closing sequence of steps that runs when its page is built. For kAdc3Builder, kDacBuilder and kLcdBuilder it is Window, Refresh, Items, Show, and for kAecBuilder it is Window, Refresh, Show. A page opened fresh therefore never gets the page-level refresh that a replay from a saved line apparently goes through. The parameter list keeps its initial values until the page refreshes, and the enable flags on the controls stay as first drawn. A fresh page and a replayed page can then disagree. I should confirm in the builder runner exactly what the RefreshPage step does before relying on this.

The fix I have in mind is to add RefreshPage to these closing sequences, after Refresh and Items and just before Show, so the page is consistent before it becomes visible. I prefer this to special-casing replay, because a shared step keeps both paths identical. Other builders, such as kDmaBuilder, may need the same step, and I should check them. The tests should compare, for every family position, the listed rows of control 1054 and each control's enabled flag on a fresh selection against the same page reloaded from its saved file. They should also check that a page left untouched saves and regenerates to the same files without messages.